Moving windows on KWin blocks the main thread until the KWin script answers or the move timeout runs out. During that wait the application cannot respond. The window system should also offer a move pass whose answers arrive once the script replies, while the main thread carries on. These answers must match the ones the blocking pass gives.

Today KWinWindowSystem::moveAll does everything in one body. It builds the JSON array of moves the script can take and records each one's index in `moves`. It calls channel_->request with moveTimeout, which waits for the reply. It then maps the per-sent answers back onto a result vector sized to all moves, with false for the moves that were never sent. The interface now declares moveAllAsync, and the GNOME backend and the test fake implement it too, so KWin needs its own version. The channel offers requestAsync for the callback form.

Rather than copy the loop, I split it into two static helpers: request, which builds the array and fills sentIndex, and spread, which places the answers. moveAll and moveAllAsync both use them. The callback captures sentIndex and the count by value, since the caller's vector may be gone when the reply arrives. I keep one deliberate order change: request runs before the null-channel check, so it now runs even without a channel. Edge cases: with no channel or nothing sent, the async version must still call `answered`, at once, with all false. spread bounds k by answered.size() as well. Tests should confirm that the async results equal moveAll's for mixed sendable and unsendable moves, and for a missing or short reply.